Compacting an account set from the compaction window (SysdbCompact) leaves that window open to clicks and keystrokes while the work runs. It stays that way while the result message is shown, whether the compaction succeeded or failed because another instance has the set open. The window should take no input from the moment compaction begins, and the result should be shown over that held window. Otherwise the operator can act on a window whose work is still being reported.

Today the compaction path asks its confirmation, "确订要执行本操作吗？", and then compacts. It reports either the success text with the sizes or the failure text ending in the set-in-use explanation. Nothing in the tests checks whether the window is enabled when those messages appear. On success the window unloads after the report. I don't know what the dialog does now with its enabled state during the work, so I need to check the compaction code. Most likely it never disables itself, and the report appears over a live window.

The fix I want follows what the other windows are being brought to. They disable themselves for the duration of their work, and the result or refusal message stands over the disabled window. The question itself should still come while the window is enabled. Only the outcome should be held. The failure path needs the same hold, and it shouldn't leave the window stuck disabled if it stays open afterwards. I should check that the window is re-enabled on that path. On success the window unloads, so re-enabling matters less there. A scope guard around the compaction step is probably cleaner than adding enable calls on each exit.

For the tests I'll have the MessageScript watch the SysdbCompact window as it opens, using the onNextWindow hook. In both the success test and the in-use refusal test I'll assert that the last message was recorded while the watched window was disabled. The existing checks stay as they are: two messages, the question's OKCancel|Question style, the Exclamation icon on failure, the caption, and the database left open on refusal.